Saving the database ini file currently writes only the older, inherited set of keys. The program's own settings, automatic rebalancing and showing details after adding something, are not written out. They should be saved too, after the older keys, so these preferences survive a save and reload.

The test SaveWritesTheKeysInOrderWithTheFixedValues pins the exact order of keys that saving writes to the db ini. That order ends at ProposeLastTxn and covers only the legacy keys. The program also has its own settings for auto-rebalancing and for showing details after an add. Because save never emits them, they are probably lost or fall back to defaults on the next load. I append AutoRebalance and ShowDetailsAfterAdd after the legacy keys instead of mixing them into the older ordering. That way the older block stays byte-for-byte in the same order, and readers that expect the old layout are not disturbed.

The save routine in the config code needs to write these two keys last. The loader needs a look to make sure it reads them back, with sensible defaults when an older file lacks them. The test asserts the full key order through read_raw, so it pins that both new keys come after ProposeLastTxn in that order, with nothing in between.